The batch runner only reports whether each input file finished, failed or was interrupted, plus a list of error strings. Nothing records which output files were actually written, how large they are, when a file's processing started, how long it took, or which thresholds were in effect. Without that, a later run cannot tell which inputs are already done, and there is no per-file record for reporting. We want each file's run to produce a full result record holding its input, thresholds, start time, duration, error messages, final status and every output written along with its size.

Today `BatchRunner::run` takes an index, a progress object and a caller-owned `QStringList` of errors, and returns a bare `Result`. It reads the input path, runs the steps, then writes the mask and the picture if their paths are set. Each write failure appends a message and sets a local `result` to `Failed`, and an interrupt returns `Interrupted` early. The caller gets the status and the errors, but nothing about which files reached disk. That is the gap: a later `--skip-done` check needs the written outputs and their sizes, and any report needs timing.

I want `run` to return a `FileResult` that owns everything about one file. The body has many early returns (bad names, load failures, interrupts), so stamping timing at each one would be fragile. Instead I move the current body into a private `runFile` that takes the `FileResult` by reference and still returns the status. The new `run` fills in the input and the thresholds, records the wall-clock start with `QDateTime::currentMSecsSinceEpoch`, starts a `QElapsedTimer`, calls `runFile`, and stores the status and elapsed milliseconds whatever path was taken. Inside `runFile` I bind `input` and `errors` as references into the result, so the existing error lines stay untouched. The old local `result` becomes `status` so it does not shadow the parameter.

For outputs, a small lambda appends the path and its `QFileInfo` size, and it runs only when `writeImageFile` succeeds. A failed write is never listed, so a skip check cannot mistake a broken file for finished work. The size is read back from disk after the write rather than taken from memory, because the point is to compare later against what is really there. If the mask is written and the picture fails, the status is `Failed` but the mask is still listed, which is accurate. An interrupt between the two writes returns `Interrupted` with only the mask listed.

The header needs `FileResult` declared with the fields this code uses, `runFile` declared, and the signature of `run` changed. Callers that passed an errors list need to change to read `result.errors` and `result.status`. Tests should check that a successful run lists both outputs with sizes matching the files on disk, that a failed write leaves that path out while still recording the error and `Failed`, and that `milliseconds` and `started` are set even on an early return.